Several hang-up tests are skipped whenever `fakeagent::kCountHangUps` is false, which happens under ThreadSanitizer. These include the retry tests for IsClientRunning, IsServiceReady and the parameterized operations, plus the getter reconnect test. As a result, the retry and reconnect behaviour is never checked in TSan builds. The fake agent should count hung-up connections reliably in every build, so these tests run everywhere and TSan also looks at that path.

Right now each hang-up test begins by checking `fakeagent::kCountHangUps`. When it is false, the test calls GTEST_SKIP with the message "hung-up connections are not counted under ThreadSanitizer". That happens in ClientRunningWithAServiceThatHangsUpTriesTwice, ServiceReadyWithAnAgentThatHangsUpDoesNotRepeat, the parameterized APeerThatHangsUpIsTriedInTwoAttempts, and the getter test in the IPC service tests. The skip hides exactly the sort of cross-thread connection handling that TSan is supposed to examine. So the gap is in the fake agent's counting, and the tests are fine. Once the fake agent counts hang-ups reliably in every build, presumably through properly synchronized counting, the guard has no purpose and I drop it everywhere it appears.

The tests themselves keep their expectations. IsClientRunning should return O_S_FALSE after two attempts, with the getter connecting and reconnecting once per attempt. IsServiceReady should fail with only the getter's own reconnect. Operation cases should try twice. The constant `kCountHangUps` probably becomes unused, so I still need to look at whether anything else reads it before I remove it. The tests will pin down the exact connection counts, and they will do so under TSan as well. That means TSan must report no race on the counter.